The scene and model-footprint caches keep their entries, keyed by 32-bit record ids, in a general-purpose unordered map. They should use the project's own map for ids instead, in line with the rest of the code. Callers keep the pointers these lookups return, so a pointer handed out early must stay valid and unchanged after many more models have been cached.

SceneCache::lookup and MeshCache::lookup both memoise one fetch per id. On a miss, SceneCache stores the fetched optional Scene and MeshCache stores a FootprintShape built from the gfx or setup vertices, or an empty optional for other kinds. Either way they return a pointer into the stored optional, or nullptr when it is empty. I am moving both members to common::IdMap, which means swapping the header's unordered_map include for id_map.hpp. IdMap's find gives a pointer to the value or nullptr. Its try_emplace gives a pair whose first member is a pointer to the value. So the lookup code drops iterators and ->second and works on a pointer to the optional. In MeshCache the local that was called shape now clashes with the new pointer, so I rename the built optional to made. The fetch, the switch on id >> 24 and the empty-result caching all stay the same.

The risk is the contract that callers hold these pointers across later lookups. The old unordered_map kept element addresses through rehashing. I still need to confirm that IdMap keeps values at stable addresses when its table grows and does not move them. The test should pin this down. After the first lookup of 0x01000001, it looks up enough other ids (0x01100000 up to 0x01100040) to make the table grow several times. Then it checks that a lookup against a second database returns the very same rock pointer, and still nullptr for the id that had no mesh.